When a file gives the type-1 masses in a mass block and the mass table entry is zero, FoF black-hole seeding falls back to the massDMpart parameter, even if it disagrees with the particles' actual mass. Seeding should use the mass the type-1 particles actually hold, from the table or the block, so the same run seeds the same groups. The parameter should count only when type-1 masses differ.

This seeding test's two cases encode the old rule. With M_DM in the mass table, the parameter is set to 1e3, so using it would change the seeded set. With a zero table, the parameter is set to M_DM and is taken as the particle mass. That second case passes only because the parameter happens to equal the real mass, so it cannot catch seeding that ignores the particles. Under the new rule, the dark-matter mass comes from the type-1 particles on every task. It is their common mass when they agree to 1e-5, else massDMpart. I change the second case to a zero table with the parameter at 1e3, so the test fails whenever the parameter is used for particles of one mass.

The test's load sets All.MassTable[1] and All.massDMpart directly rather than going through init. So it must call set_dark_matter_particle_mass itself, right after those assignments. Otherwise DMCommonMass and DMParticleMass stay stale from an earlier case. That call probably needs the particles already in P, which is worth checking in load. The seeding code should then read DMParticleMass. The threshold MinFoFMassForNewSeed of 25, meaning 50 particles at a dark-matter share of 0.5, stays as it is. The pinned outcome is that both cases seed the same densest gas in each massive group.